Classifying a rectangle against the tile grid costs time in proportion to the number of tiles it covers. A query over a large area, or many queries in a row, walks every tile row by row. The only early exit is on the first edge tile, so a large region that lies wholly inside or wholly outside is scanned in full. Each query should instead take the same small time whatever the rectangle's size, and return the same answer as today: edge, inside or outside, including for rectangles that reach past the grid's bounds.

Today `TileGrid::Classify` first marks `anyOutside` if the rectangle reaches past the grid. It then maps the rectangle's corners to tile columns and rows through `Column` and `Row`, and visits every tile in that block of `state`. It returns `kEdge` on the first edge tile and otherwise records whether it saw inside or outside tiles. Since `state` is fixed once `ClassifyByWinding` finishes in the constructor, counting tiles per rectangle can be precomputed, and each query becomes a constant amount of arithmetic.

I will build a two-dimensional prefix sum, `sums`, with dimensions (nx + 1) by (ny + 1), where each entry counts the edge and inside tiles below row j and left of column i. I could keep two separate count tables, but then each query needs two sets of four lookups and twice the memory traffic. Instead I pack both counts into one `std::uint64_t`: edge tiles in the low 32 bits and inside tiles in the high 32 bits. The four-term difference is taken modulo 2^64. The true result equals edge + (inside << 32), so any borrow between the halves in the intermediate steps cancels, provided each count stays below 2^32. That requires fewer than 2^32 tiles in total, which I should check against how nx and ny are bounded. A nonzero low half means some edge tile, so the result is `kEdge`. The high half gives the inside count. If that count is below the number of tiles in the block, some tile is outside.

The column and row ends become exclusive by adding one to `Column(r.x1)` and `Row(r.y1)`. This matches the inclusive loops as long as `Column` and `Row` clamp into range, which I should confirm. The beyond-the-grid test stays as it is. Memory grows to (nx + 1)(ny + 1) 64-bit words next to the byte-per-tile `state`. The header gains the `sums` member. If anything modifies `state` after construction, `sums` would go stale, so that needs a look.

A test should compare the new `Classify` against a brute-force scan for many random rectangles on grids built from assorted loops. It should include single tiles, the whole grid, rectangles hanging past each side, blocks entirely inside with no edges, and blocks that mix inside and outside tiles but contain no edge tile.